Bad values in a job file currently give vague or no errors. A length field like "12,5" fails without saying where it is. Out-of-range options pass through unchecked, and so do margins that leave no usable material. The messages should name the record, field, option or material at fault, so users can fix the file.

Right now Longitud passes the raw field to LeerLongitud. If that throws EConversion, the user sees only the bare conversion message, with no section, record number or field name. Nothing checks options like AnchoCorte or the margins against zero and LongitudMaxima. Nothing catches a MargenIzq plus MargenDer that reaches or passes the material's length either. That would probably surface later as a confusing failure. So I need new Spanish message fragments in the text constants header, next to NoEsEntero. They cover ", registro ", the option-out-of-range wording with its 0–65535 range note, the margin pair text, and "Largo"/"Ancho" labels.

In Longitud I catch EConversion and rethrow it with the section, record, field label and the quoted value. The value is cut to 60 characters, and any field over 100 characters is rejected before parsing so a damaged file can't flood the message. A new ComprobarOpciones validates each option only when its Chequear flag applies. The vertical margins are skipped for bars. Margins are checked per active material that carries margins. Tests should pin the message text for a bad length and for an out-of-range option.